The test helper that holds the far end until it has answered the last request polls in a hand-written loop, and it gives up silently after its deadline. A stalled exchange then shows up later as a confusing unrelated failure, or not at all. Waiting should go through the project's common wait helper, and a timeout should fail the test with a clear message about what never happened.

Today HoldUntilAnswered returns a lambda that spins on AnsweredLastRequest(comm, whole), sleeping 1 ms per pass until the check passes or 10 seconds go by. When the deadline expires the loop just exits and the lambda returns as if the answer had arrived. That is the real problem: a hang in the simulated link is silently swallowed, and whatever assertion runs next fails for reasons that are hard to trace. The loop also duplicates polling logic that a shared helper probably already provides in tests/WaitFor.h.

I will call WaitFor with the same predicate and the same 10-second budget, and I expect it to return false on timeout. On false I report ADD_FAILURE, which needs gtest. I use ADD_FAILURE and not an ASSERT macro because this runs inside a std::function<void()> on another thread, where a fatal assertion would only return from the lambda anyway. The message should follow `whole`, "sent" versus "began", so it is clear whether the far end never started or never finished its answer. The `<thread>` include becomes unused. A test should check that a far end that never answers makes the test fail instead of pass.